The SPH pass tests build their own private copy of a demo-like fluid description. Other fluid tests probably need the same setup, and duplicated copies can drift apart. I want these tests to use the shared test fluid setup so that every test exercises the same parameters.

Today the test file defines a local demoFluid() that fills an NxFluidDesc with a set of values. These are 7 rest particles per meter, a kernel radius multiplier of 3, rest density 1000, stiffness 60, viscosity 100 and surface tension 100. The SphPasses fixture passes it to deriveFluidParameters, then fills a 3000-particle store. Keeping a private copy here means a change to the demo fluid in one place silently leaves this test on old numbers. So I am dropping the local helper and including the shared fluid_test_support.h. The fixture will call fluidtest::demoLikeFluid(3000), passing the particle count because the shared helper takes it.

I still need to confirm that demoLikeFluid sets the same physical parameters as the removed helper. If it does not, the spacing and kernel radius used to place particles change, and with them the neighbour counts the direct-sum reference compares against. The store size stays 3000, matching the count I pass. The fixture's remaining setup and the comparisons against directSums need no changes.